When someone types into a table cell and closes the window (or saves or runs) without pressing Enter first, the typed text is lost, and the unsaved-changes prompt may not appear. Whatever is in an open cell editor should count as entered, exactly as if Enter had been pressed.

Today the close filter in the script page asks `hasUnsavedEdits()` straight away. But while a cell editor is still open, its text has not reached the model yet. So the check probably sees the old content, and the edit is dropped silently. What I need is a small shared helper next to `layOutTable`. It finds the open editor with `indexWidget(currentIndex())` and does nothing if there is none. Otherwise it pushes the editor's text into the model and closes it. The script page then calls it from a `commitEdit()` before the unsaved check. Save and run paths probably need the same call, and I still need to look at those.

`commitData` and `closeEditor` are protected slots of `QAbstractItemView`. That is why I reach them through `QMetaObject::invokeMethod` by name. These are the same slots the delegate reaches when Enter is pressed, so the behaviour matches Enter exactly. Clearing focus would lean on the delegate's focus handling and move focus around, and `closePersistentEditor` is not meant for ordinary editors, so I avoid both. I pass `NoHint` so the current cell stays where it is.

A test should cover three cases. Typing into a cell and closing without Enter must raise the prompt, and the saved content must include the typed text. With no editor open, the helper must do nothing. Afterwards, the editor must be gone.